When a lot of data floods in on the receive line, the document window is updated in a great many tiny batches. Each batch costs a layout and a repaint, so the window falls behind and the UI bogs down. A flood should appear in a few large updates, while a single byte arriving on a quiet line still shows up at once.

Today the receive thread posts one queued call to applyPending each time its queue goes from empty to non-empty. applyPending hands everything waiting to m_engine.ApplyPending at once. Under a steady stream the queue drains on every turn and refills a moment later, so a new turn arrives almost immediately. That gives one small batch, with its own layout and repaint, per event-loop turn. Making the thread post less often would need work on the thread side. I would rather pace on the UI side, where the cost actually lands.

My plan is to time each batch with a QElapsedTimer. If a turn comes in sooner than a small spacing constant after the last batch ends, I start a single-shot QTimer for the remainder and apply then. A turn that arrives while that timer is active is simply dropped. The timer's batch will take everything queued by then. When the elapsed timer has never been started, the check counts the wait as already over, so the very first byte goes straight through. The actual work moves into applyNow, which restarts the clock even when the engine is not started. stop() must also stop the pending timer, so that no late batch runs after m_edit is cleared. A test should pin down three things: an isolated byte appears without delay, a burst is coalesced into few batches, and stopping cancels a deferred batch.